Moving between chord cells with the keyboard can leave the focused cell off screen, because the score view never scrolls to follow it. The view should scroll just enough to bring the focused cell fully into sight, so keyboard navigation works on long or zoomed sheets.

Today ScoreView can lay itself out, zoom, and reset the scroll to the minimum, but it cannot bring a given part of the score into view. The chord score now tracks a keyboard focus cell and draws a frame around it, so something must move the scroll bars when that cell leaves the visible area. I am adding a Reveal method that takes the cell's rectangle in score pixels. For each axis whose scroll bar is enabled, it asks scoreviewport::Revealed for a new bar value. It passes the current value, the rectangle's start, the rectangle's end (right() + 1 or bottom() + 1, since QRect's edges are inclusive) and the viewport size, then clamps the result to the bar's maximum.

The value math lives in the pure helper rather than in the widget so it can be tested without a GUI. The helper moves only when the rectangle spills past an edge. When the rectangle is taller than the view, it lets the start win. A bar value does not map to a whole pixel, so the helper searches for the nearest value. The tests cover four cases: a rectangle already in view, one below the view, one above it, and one taller than the view.